The picture field, simple field and numeric field each carry their own copy of the shift-key selection extension and of the "write the value, or zero if it's missing or won't fit the integer type" transfer logic. Consolidate these so every entry field shares one behaviour and future fixes land once.

Today TOvcCustomPictureField and TOvcCustomSimpleField each define an identical ExtendTo. It takes the selection (or the caret when nothing is selected) and moves whichever end sits at the caret to Position, then sets the caret and calls SetSelectionRaw. Only SetSelectionRaw, SelectionStart and friends from the base class are involved, so I'll lift ExtendTo into TOvcBaseEntryField as a protected member next to SetSelectionRaw and drop both copies. Likewise, TransferValue in the picture, simple and numeric fields repeats the same fits check: a value must be present and, for integer types, lie within IntegerTypeMin..IntegerTypeMax inclusive, otherwise zero is written.

I'd rather put that in the number helpers beside WriteNumber, taking an optional, than add a base-class method, since the numeric field feeds Value() and the others NumberValue(). Behaviour must not change. Tests should pin shift-extension in both directions, from an empty selection, and the write-back of an absent value, an out-of-range integer, and a boundary value.